The "Rules" comment at the top of the header that declares `CDeviceThreads` and `HandleDataMessage` is one long run-on sentence. It mixes who owns what with a string of behavioural guarantees, all joined by semicolons: the bounded start, the close sequence, request validation, lost-link handling, bounded-fetch drops and idle waits. It is hard to read and hard to check against the code. I want it restated so the ownership comes first and each guarantee stands on its own. The facts must not change: the same numbers, messages and names. The header should match the layout the other module headers are moving to.

Today the header comment packs everything into one clause chain after "Rules:". That includes the ownership split between `scope_engine` and the `CProduct` members in `scope/instrument`. It also includes the start and close behaviour of `CDeviceThreads`, that bad-index and missing-heap-value requests are never queued, and the lost-link close, which runs `CloseDevice`, sets run state 0, sends 1278 (0, 0), sends 1275 once on LAN and serial, and on USB only changes the status bar. Last come the drop after `kBoundedFetchesBeforeLinkLost` (3) bounded fetches, the idle waits of 50 ms and 10 ms, and the `scope::AppFrameLink()` restriction, which sits at the very end. Nothing in the code is wrong. The comment is just hard to verify, and the other headers are being reshaped into an ownership sentence followed by a "What holds:" set of short items.

I'll follow that same form rather than invent another. First comes a short paragraph saying what each module holds, with the `AppFrameLink()` rule moved up beside it, because it is about structure and not about behaviour. Then each guarantee gets its own indented dash item in full sentences. That is plain comment text, not markup. Where the old text had a parenthetical in awkward places, like `CProduct::m_nBoundedFetches` mid-sentence, I move it to the end of its item so the rule reads first.

The care point is fidelity. Every number and name must carry over unchanged: 1278 (0, 0), 1275, 3, 50 ms, 10 ms, and the clear-by-records-and-`CloseDevice` note. The LAN/serial versus USB distinction must stay as well. This is comment-only, so no test changes. The sibling headers for the VISA layer, the product, and the link transport get the same treatment so the set stays consistent.